The replay tool says "does not exist, passed over" for any argument that is neither a folder nor a regular file, even when the path exists, such as a FIFO or device. That message misleads anyone reading the log. It should appear only for paths that are really missing.

Today the loop over argv asks fs::is_directory first and walks the folder's regular files. Otherwise it asks fs::is_regular_file and takes the path. Anything else falls into the else branch and prints "replay: %s does not exist, passed over". The wording is wrong because of that three-way branch: an existing special file gets the missing-path message, and so does any path whose is_directory check fails with an error.

I want to split the three questions apart instead of adding a fourth branch. A regular file is taken. A path is reported only when fs::exists says it is not there. A folder is walked by a directory_iterator built with the error_code. On a path that is not a folder, that iterator simply comes back empty, so it needs no guard of its own. Symlinks to folders or files should behave as before, since all these calls follow links. Inputs are still sorted afterwards. A test should check three things: a missing path gets the message, an existing special file is skipped without it, and a folder's regular files are all picked up.